Expected number spellings come out wrong for POSIX locale names whose codeset contains a hyphen, such as "de_DE.UTF-8". The raw name is handed to Windows as if it were a locale name, which it is not. Such names should be treated like other POSIX names.

Right now `spelled` checks only for a '-' in the name. Without one, it tries `icuLocaleIdFromPosix`, falls back to the C format (",", ".", "-") if that fails, and otherwise rewrites '_' to '-'. With one, it assumes the name is already a BCP 47 tag and passes it straight to `localeText`. The codeset suffix "UTF-8" defeats that heuristic. A name like "de_DE.UTF-8" skips the conversion, so `LOCALE_STHOUSAND` and the other lookups run against a name Windows probably does not recognise. That yields separators that do not match what the formatter produces.

The fix is to always try the POSIX conversion first and use its result when there is one. Only when it fails do I fall back to the old split: no '-' means the C format, and a '-' means a tag used as is. That keeps "en-US" working, provided the converter rejects such tags, which probably still needs a look. "C.UTF-8" also needs checking, since it contains a hyphen. A test should pin a hyphenated-codeset POSIX name, a plain tag, and "C".